When the program is asked to end while a thread is stuck on a disk that does not answer, its windows should disappear at once. Today that only happens on an X server. Under a Wayland compositor the windows stay on screen until the disk answers, and when the program is shown another way (offscreen, for instance) nothing is taken down at all. The windows should go at once on Wayland as they do on X. It should work the same way when a second end request has to end the process immediately. Other platforms should at least hide and destroy their top-level windows.

Right now `windowsGone` does all its work at the moment the windows have to go. It asks `qApp` for the X11 native interface. If there is a connection, it looks up `xcb_get_file_descriptor` through `dlsym(RTLD_DEFAULT, …)` and shuts that socket with `SHUT_RDWR`. On any platform other than xcb it returns without doing anything, so a Wayland session keeps every window up. I also doubt the lookup itself. The platform plugin probably loads libxcb without putting its symbols in the global namespace, so `RTLD_DEFAULT` may find nothing. Either way, this work runs at the worst possible time. The end-handling declarations now say a second request must take the windows away even when the windows' thread is stuck, and that shutting must happen without a lock or a call into a library. Querying Qt and the dynamic linker at that moment contradicts that.

So I am splitting the work in two. `setupApplication` will call `recordDisplaySocket` once the display is up, and it hands each socket to `kiv::addDisplaySocket`. At the end, `windowsGone` first calls `kiv::shutDisplaySockets`, which does nothing but shut the recorded sockets. For X, `x11Socket` opens `libxcb.so.1` with `RTLD_NOLOAD`. That handle reaches the copy the plugin already loaded without loading a new one. I then take the symbol from that handle and close it again; the plugin keeps the library loaded. If the native interface, the library or the symbol is missing, the function returns -1. I still need to check that `addDisplaySocket` ignores a negative descriptor.

Wayland is harder because Qt exposes no descriptor I can reach as cheaply. The client library connects to the path in `WAYLAND_DISPLAY`, using `wayland-0` when that is empty. A relative name is resolved inside `XDG_RUNTIME_DIR`, and an absolute path is used as it is. I rebuild that path the same way. Then I walk `/proc/self/fd` and call `getpeername` on each entry, keeping the Unix sockets whose peer is that listening path. The peer's `sun_path` need not be NUL-terminated. I therefore bound it by the returned size minus the offset of `sun_path`, capped at the field's size, and measure it with `qstrnlen`. An abstract or unnamed peer gives an empty or different path and simply does not match. If the program was handed its connection through `WAYLAND_SOCKET`, nothing matches and nothing is recorded. Matching every socket with that peer, rather than only the first, covers the case of more than one connection to the compositor.

When no socket was recorded, as with offscreen, an unknown platform or the case above, `windowsGone` falls back to hiding and destroying every top-level window. That does not bypass the windowing layer the way a shut socket does, but it is better than leaving the windows alone. The platform check uses `startsWith(u"wayland")` so that variants such as `wayland-egl` count.

Other parts change with this. The end-request code gains `holdEndRequests`, called first in `main` so that every thread inherits the blocked SIGTERM, SIGHUP and SIGINT. A dedicated thread then takes those signals and, on a second request, shuts the recorded sockets. The recording must happen before `endOnRequest` could ever need it. Putting it inside `setupApplication`, which `main` calls before `endOnRequest`, ensures that.

The tests should pin down the behaviour on both displays. The helper that lists windows has to read Weston's scene graph through `weston-debug` under Wayland. It identifies each surface by PID and surface ID, just as it uses window ids from `xwininfo` on X. A copy of the test program runs with its store's disk held by the preloaded shim. The test sends it end requests and checks that its windows or surfaces vanish from the display while the disk is still held. Only afterwards does it let the disk answer so the copy can finish.